The firmware upload logic is entangled with things it should not own. It writes and exposes its line counter as a bare public field that any caller can change. It defines the Start button's caption even though the firmware panel displays that button. It also reaches into the exchange's timers to size the answer window and the end-of-answer silence. I want the upload to expose its progress read-only. The caption text should belong with the panel that shows it. The exchange should offer proper entry points for its timing. Upload behaviour, messages and tests must stay exactly as they are.

Today the upload tests compare the firmware panel's BitBtnFW text against FirmwareUpload::StartCaption, both right after N7 is triggered and again after an upload finishes or breaks. The lost-line test installs a zero-interval QTimer that polls fw.FwLineCount directly. Once the counter reaches 5, the timer kills the simulator with SIGKILL. The test then reads the same field to check that the line lies between 5 and 7 and that LineLostMessage(line) was shown once and logged once. Because the counter is a writable public member, nothing stops outside code, including tests, from changing it. The button caption living on the upload class means the state machine knows about presentation.

I plan to make the count private, readable through an accessor. The test then changes from reading a field to calling a method, with the same comparisons. The caption constant moves to FirmwarePanel, since that class owns BitBtnFW. The messages (FinishedMessage, LineLostMessage) stay on FirmwareUpload because the upload raises them. On the exchange side, I would rather give TExchange small methods to set the window interval, open it, restart it with a new interval, and set the quiet delay than leave the upload poking timeOut_ and delay_ itself. The restart disables the timer, sets the interval, then re-enables it, so a running window starts over cleanly.

Every use of StartCaption and FwLineCount elsewhere in the project still needs a look and an update. Otherwise the build breaks. The tests should keep pinning down the same things. The logged requests should match, and the finished message should appear once. The lost-line number should fall in its bounds and appear once in the log. The caption should return to the panel's start text, and N7 should be enabled again afterwards.